Reloading a document re-shows the current group, and today that lays out the whole graph window's tree three times: twice while showing the group and once more in the repaint. That is wasted work on every reload. A reload should lay the whole tree out only once. Marks, trips and cursor value boxes that the newly shown range brings into view must still end up exactly where a full layout would put them.

Right now ShowCurrentGroup lays out the tree once so PlotWidth is right for fitting the range. It then sets the range with ShowAndStore and calls LayoutTree again. On HINT_RELOADED, OnUpdate then calls Repaint, which lays out the whole tree a third time. The second layout is only needed because the range places the marks, the trips and the cursors' value boxes. All of those live inside panel->m_graph. The tabs, the strip and the graph's own size don't depend on the range, so laying out just the graph is enough there. The third layout repeats what was just done. Instead of Repaint, CGRoot can offer a repaint that skips the layout step. I'll split Repaint so it calls that new method after LayoutTree.

The catch is that ShowCurrentGroup does not always reach its layout. A group without channels probably leaves early and leaves the tree for the next paint to lay out. So at the top I call LayoutChanged, since tabs, pages and panel are about to change. HINT_RELOADED then repaints without a layout only if IsLayoutCurrent reports true, and falls back to Repaint otherwise. This relies on LayoutTree marking the layout current again, which I still need to confirm.

The test should count whole-tree layouts through a GEVENT_LAYOUT probe on the root and expect exactly one per reload. It should move the shown range so a mark that was hidden comes into view. Then it checks that the mark is visible and that a fresh root LayoutTree leaves its rect unchanged.